The conflict look-ahead that gives every open candidate its sd count is slow. For each candidate it walks q's sites one character at a time, over the text of every affected rival. It should compute the same counts much faster, because the count is recomputed on every cycle of the collapse pass.

Today countConflicts takes the initial haplotype list and reads each open candidate through character pointers: text1, text2 and genotypeText. wouldConflict then loops over the state's site list. For each site, valueAfterFix fills a '2' with q's first or second value, flipped for the opposite side, and the result is compared against r's genotype. That is per-character work inside a double loop over candidates, and it repeats every time the loop in collapsePass runs. The state already keeps currentPlanes and genotypePlanes as 0/1/open bit planes, so I can run the same Takes rules on 64 sites per word instead. I do not need another scan of the strings.

So OpenCandidate will carry slot indices instead of texts. A reusable ConflictPlanes in SearchState will hold q's sites mask and, for each slot, its 0/1/2 value planes. countConflicts will drop the HaplotypeList parameter, and every caller and test changes to match. The tests also need preparePairPlanes before counting. Rules that must still hold: sd is 0 when l2 equals l1 or -l1, candidates of the same genotype never count, and a value that marks an already determined slot of q leaves nothing. A randomized test should check the results against a site-by-site reference count.